Files undeleted from NTFS volumes come back stamped with the time of recovery rather than the time they were last changed, even though the MFT record still holds that time. Every deleted file is listed as found, including ones whose data runs point outside the volume and can never be recovered. When a restore fails partway, the output seems to keep the full length the record claims, padded with zeros, and a failure while closing the output goes unnoticed. Users need real timestamps, honest recoverability in the list, and partial outputs that hold only data actually recovered.

Today `AddFile` marks every NTFS entry `KOLVEX_STATE_UNKNOWN_FOUND` and keeps no time at all. `RestoreErasedFile` opens a plain `FileHandle`, wraps it in a `FileStream`, hands that to `drive_.RestoreRecord`, and closes it. On error it only sets the last error. On success it returns true without looking at whether the close worked. The record's extraction sizes the output to the attribute's full end before it writes any extents, so a run that fails midway probably leaves a file of the claimed length with zero gaps, and a user can take that for a complete recovery.

For the time, I am adding `FileTimeFromNtfs`. It takes 100-ns ticks since 1601 UTC and returns a `FileTime` in Unix seconds plus nanoseconds. A value of 0 means the record kept no time, so the result stays unknown. Values above INT64_MAX are treated as unknown too, so the signed arithmetic cannot overflow. I store the result as `file.modified` when the file is added and apply it only after a successful restore. Applying it to a truncated partial would give a broken file a plausible stamp. For recoverability, `info.data_within_volume` drives the choice between `UNKNOWN_FOUND` and `NOT_RECOVERABLE`, and `state_known` is set in both cases. That flag is computed on the drive side for deleted non-directories, and I still need to confirm that live files and directories keep a default of true there. Otherwise they would all show as not recoverable.

I am switching the output to `RestoreTarget` rather than growing `FileStream`, because the FAT side uses the same target and both need to track how far the data was written in order. On failure I shrink the file to `written_end()` and close it, leaving the decision to keep or delete it to the caller. The result of that `SetSize` is deliberately ignored, because the restore error is the one to report. On success, the value of `Close()` becomes the return value. The include for exif moves to its new location.

Tests should pin down the conversion: 0 gives unknown, tick 116444736000000000 gives seconds 0, a tick with a remainder gives the right nanoseconds, a pre-1970 tick gives negative seconds, and anything over INT64_MAX gives unknown. A restore test should check the modification time on the output. A forced mid-restore failure should leave only the in-order prefix. A record whose data lies beyond the volume should list as not recoverable.